The movements build knows several facts about each tmpravesta column it fills: whether the collection copies it or the balances compute it, whether its scratch column keeps tmpravesta's default, and whether a collected NULL is reported against it. Today these facts live in different places. Some depend on a column's position, such as "the first eight" or a flag passed in by the caller. Adding or reordering a column can therefore silently break defaults or null checks. I want each column described once, in one place. The session-variable guard and the lost-session test are general, so the other host code should be able to share them.

At present kColumnasTrabajo is a bare QStringList of ten names, and kColumnasRecolectadas = 8 tells callers that the first eight are collected. Definicion takes a bool conDefecto, so the caller decides which columns keep tmpravesta's default, probably by position. That is how only Ventas, Devoluciones and Pagos get one. PrimerNulo reads flags by offset, 4 + i, and reads the other fields by number. The knowledge about each column is spread across index arithmetic and booleans.

I'll make each entry a ColumnaTrabajo that carries its name and three small enums: Origen, Defecto and Nulos. I could add more parallel constants or lists next to the name list, but they would drift out of step just as the count of eight can. Enums instead of bools also read clearly at call sites. For the same reason, Busca's bool antes becomes a named Busqueda. Movimiento is marked Nulos::Permitidos because each source supplies the kind as a literal, so it is never NULL. The two balances are Origen::Saldo, and they are not checked either. Callers that need plain names use Nombres(). Those that sliced off the first eight use ColumnasRecolectadas(), which keeps the order. Every user of the old QStringList and of kColumnasRecolectadas needs a look.

VariableDeSesion and SesionPerdida are not specific to movements, so they leave this header. The guard becomes qm::VariableDeSesion. tamanoMemoria_ and Saldos' group_concat_max_len guard switch to it. SesionPerdida probably belongs with the host's MySQL error helpers. Lote, Preparada and ModoSesion move to the host as well, so their includes and qualifiers change. This header no longer needs host/Error.h, but it does need <vector>.

A test should check that ColumnasRecolectadas yields the eight collected names in their original order. Definicion should emit a DEFAULT only for Defecto::DeLaTabla columns whose Default is non-null. The null report should skip Movimiento and the balances. The moved guard should still restore the prior value, and with alMenos it should leave a larger value alone.